The POP3 login goes straight to USER/PASS without first asking the server what it supports. It should ask for capabilities first, so that a better login method can be picked where one is offered. Servers that refuse that request must still log in with USER and PASS as they do today.

Today the session greets the server and sends USER and then PASS. The scripted server in WindowTest's stopped-state test mirrors exactly that order. Once the client sends CAPA first, that script no longer matches and the test breaks before it ever reaches STAT. The script needs a CAPA line ahead of USER. I answer it with a bare -ERR, so the test also covers the fallback: a refused CAPA has to be treated as "no capabilities known" and not as a failure, and the login then goes on with USER/PASS. What the test must keep pinning down is its original point. The -ERR to STAT escapes the pass, monitoring ends in the stopped state, and the error is reported.

On the mail side, the POP3 and SMTP sources each carry their own identical Secrets class, which hides every secret of a login from error texts. Richer POP3 logins will probably send more secret forms, so I am moving that class into one shared header both files include, rather than copying it again. Any other scripted POP3 test still needs a look for the same CAPA exchange.